The struct describing each macro dialog page is called MacroPageSpec. Its instances hold a page's class name, kind, size, rows and footnote, so "spec" reads like a requirement rather than page data. Rename the type consistently across the macro page code so the name matches what it holds, with no change in behaviour.

Today the main and embedded page constructors, such as CMacroMain here, look up their MacroPageSpec by class name through MacroPages::Find, while CMacroKeysPage is handed its spec as a parameter. It then uses className for the object name and widthDlu/heightDlu for the minimum size. The type is also used by MacroPages::All, the MakePages table builder, CMacroKeysPage's constructor and MacroPageFields, whose member is m_spec. I'm renaming the struct itself, not just wrapping it in an alias. An alias would leave both names in circulation, which defeats the point. Local variables follow the new name: "info" in the main and embedded pages, and "page" as the parameter and member in CMacroKeysPage and MacroPageFields.

This is a pure rename, so the lookups and the Kind comparisons in Load and Save keep their logic. Every spelling of the type must go, including the nested Kind qualifier. Any remaining user elsewhere in the project still needs a grep. A successful build is the main check. The existing page tests should pass untouched, since object names and sizes do not change.